The fake threaded engine used in the driver's tests cannot misbehave the way a real engine does inside Speak. It cannot abort, crash on a bad pointer, hang, or keep taking memory. Without that, nothing shows that the isolated helper process shields the host from such faults. A test needs to pick one text that triggers a fault, using fault-file lines such as "abort WORD", "segv WORD", "hang WORD" and "leak WORD", while other texts speak normally. On POSIX the engine also has to find its list, fault and journal files, because the driver passes its folder in Windows form, with backslashes.

Right now ReadFaultFile understands only a few fault lines. "busy" makes status report busy for ever. "journal" turns on the journal. "throw <slot>" makes an entry point throw, "slow <ms>" delays Initialize, and a bare "<slot> <result>" makes an entry point return that result. ssft_ttsSpeak applies the scripted slot result through FAIL_IF_SCRIPTED and then schedules the text. So every fault the engine can play is tied to an entry point, and none of them can take down the process it runs in. Those process-ending faults are exactly what isolation exists to survive.

I want the fault keyed to the text rather than to the slot. A slot fault fires on every Speak. A scripted word fires only for a text that contains it, so a test can queue ordinary texts around a poisoned one. It can then check that the host survives, that a new helper is started, and that the other texts are still spoken. The four fault kinds map onto the TextFault enumeration by their position in a small name table, and kTextFaultNone is zero. That lets the lookup result serve directly as the condition in the else-if chain. I put that branch after "throw" and before "slow" and the numeric case, and none of the four names can collide with those.

In Speak I copy pendingText while holding the lock, then release the lock before acting on the fault. If the hang ran with the lock held, it would stall every other caller, and that is not what a stuck engine looks like. Segv writes through a volatile null pointer so the compiler cannot drop the store. The hang sleeps for kTextHangMs. The leak takes memory in kTextLeakStepMb steps up to kTextLeakMb, pausing briefly after each step so a watcher sees the growth. Each block is filled with memset so it is really resident. Each block is also kept in a static vector, so it stays reachable and a leak checker stays quiet. abort and malloc need cstdlib.

Several edge cases matter. ReadFaultFile now resets textFault to none before it opens the file, so removing the line clears the fault on the next reload. If the file cannot be opened, that also counts as no fault. A fault name with no word after it ends the parsing loop instead of arming a fault with an empty word; a fault armed that way would match every text through strstr. fscanf reads at most 63 characters into a buffer of kTextFaultWordSize, so the copy always fits. The word is copied before textFault is stored, in keeping with the rule that the word is set while nothing speaks.

On POSIX, the paths to the list file, the fault file and the journal are built from a folder full of backslashes, so fopen fails. Each of these paths goes through a small separator fix that does nothing on Windows. Other pieces move with this. The helper needs a configurable driver file name so it can load the native shared object. The POSIX process-memory figure should count resident pages minus file-backed ones instead of the data segment, since that segment includes reserved address space and would hide or fake a leak. BridgeSynchronize should keep looping while a helper still exists, instead of returning when no recovery is pending.

Tests should cover several things. Each of the four words ends or stalls the helper while the host keeps running. A text without the word speaks normally. A fault file without the line leaves no fault behind after a reload. On POSIX, a folder given with backslashes still finds its files. The leak case should trip the memory limit rather than the machine's.